Reference-star identification trusts any handful of catalogue stars that happen to land near detections. After an automatic pattern search over many transforms, a few stars of a wrong alignment find partners in crowded fields. The wrong identifications then feed the reduction. An image whose matches chance can explain should keep no reference stars.

Today IdentifyReferenceStars walks the catalogue stars projected into each image within the magnitude limits. It links each one to the brightest detection within match_radius (in a series, only a stationary one), marks that detection Reference and counts it. Nothing asks whether the count beats what chance gives. A search that tried many transforms keeps its best wrong one, so three or four coincidences are expected among thousands of detections. I will pass in the number of transforms the match tried, with 1 when the alignment was placed by hand. Reduction::Match must return that number, probably taken from the trial count that MatchPattern now reports. Per image, I count the candidate stars and ask ChanceExplainsMatch, once at least three matched. If chance explains them, the count goes to 0.

Dropping the count alone would leave detections marked Reference with stale catalogue indices. So I record each detection's kind before marking it, and on rejection I restore that kind and set CatIndex to 0. Detections that were already Reference are not recorded, so they stay Reference. The existing tests pass 1 trial. A new test should reset the stars and run with a million trials, then expect counts of 0 and the first three detections still Stationary.